The test fixtures can build shapefile layers and edit journals, but they have no way to produce the attribute table that goes with a layer. Tests that touch attributes therefore either skip the table or depend on real data files. I want the fixtures to build a small dBase III table in memory from a list of field descriptions and rows, with optional deleted rows. I also want a way to read back the stored text of one field of one record. Then tests can check how attribute tables are written and read, byte for byte.

The fixtures namespace can already assemble shapefile layers and journals as byte arrays. It can put 16- and 32-bit little-endian values at set offsets through putLE16 and putLE32. A dBase table fits the same pattern. It has a 32-byte header holding version 3, a date, the record count at 4, the header length at 8 and the record length at 10. Then come 32-byte field descriptors, with the name at 0, the type letter at 11, the width at 16 and the decimals at 17. A 0x0D byte ends the header. Each record follows as a flag byte and fixed-width text, and 0x1A ends the file. I'll write the date as a fixed value so the bytes stay the same from run to run.

The header length is 32 + 32 per field + 1. The record length is 1 plus the sum of the widths. Values are given already encoded, which the header comment says is Windows-1251, so the builder only pads and cuts. Numeric fields ('N' and 'F') are padded on the left and all others on the right. Anything longer than the width is truncated with left(). A row with fewer values than there are fields gets blanks for the missing ones. A deleted row gets '*' as its flag byte instead of ' '. The field name is copied without its terminator into a zeroed descriptor. That assumes a name fits in the 11-byte name area, which test callers must respect.

For reading back, dbfValue takes the header and record lengths from the file itself, not from the fields. That way a test can check a table written by the code under test. It finds the field's offset by adding up the earlier widths after the flag byte. Tests should cover padding direction, truncation, the deleted flag, and the count and length fields in the header.